32-bit BMPs saved without bit fields lose their transparency when we decode them. RGBA writers such as Pillow keep alpha in the fourth byte of each pixel, and other readers honour it, but we treat that byte as unused and make every pixel opaque. Those files should keep their alpha. Files whose fourth byte is 0 everywhere must still come out opaque. The decoded bitmap's shape should also report whether the pixels really kept an alpha channel, so later steps can tell an RGBA picture from an RGB one.

For 32-bit pixels with no bit fields, `readMasks` falls back to `kDefault32`, whose alpha entry is 0. `readDirectColours` therefore sees no alpha channel and leaves every pixel opaque. It returns nothing, and `decodeBitmap` hands back the shape from the headers as it is. So a Pillow RGBA BMP decodes as RGB with no error, and the shape gives no hint that alpha was there.

I don't want to change `kDefault32` itself. `inspectBitmap` reads the masks as well, and the default is probably used beyond decoding. Making it carry alpha could change how uncompressed 32-bit files are described elsewhere, so that needs a look first. Instead, `decodeBitmap` takes its own copy of the masks. Only when `bitCount` is `kDeepColour` and `compression` is `kBiRgb` does it set the alpha mask to the top byte. Files with explicit bit fields keep whatever their masks say.

The key edge case is a writer that leaves the fourth byte at 0. `readDirectColours` already forces pixels opaque when the alpha it reads is clear everywhere, so those files decode exactly as before. To report the outcome, I make `readDirectColours` return true only when an alpha mask is present and the alpha is not clear everywhere. `decodeBitmap` then sets `bitmap.shape.alphaChannel` to the header's own flag or that result. The header comment on `decodeBitmap` needs updating to describe both the fourth-byte rule and what `alphaChannel` now means.

Tests should cover two cases. First, a header-40, compression-0, 32-bit file with real alpha in the top byte must keep its per-pixel alpha and be reported as RGBA. Second, the existing plain 32-bit compression-0 case must still come out as opaque RGB.